The soft renderer's public declarations spell the word both ways: the line record's field and the colour parameters of the line, fill and frame functions say "colour", while much of the surrounding code says "color". Callers and tests have to remember which spelling each name uses. I'd like the identifiers to use "color" throughout, so the line record's field is read and written as `color`. Separately, two fill functions with near-identical names are easy to confuse. Their comments should say plainly which one applies the draw state and which one is the raw pixel fill.

Today the header declares `LineRecord` with an `int32_t colour` field next to `blendParam`. `MemImgDrawLine`, `MemImgFillRect`, the three `*Soft` front ends and the `PrepareBlit2D` pointer in `SoftScreenServices` all name their pixel argument `colour`. The same work is touching other spellings across the project: `BrightColour`, a `colour` field in `PrimJob`, and test rows. So this header is one piece of a wider naming cleanup, and I want it consistent with those files, not an exception left behind.

For the parameters, the rename costs nothing. Names in declarations don't affect callers, and a function assigned to `PrepareBlit2D` keeps matching the pointer type whatever its own parameter is called. The struct field is different. Every `.colour` access breaks, which is the point: the compiler will list the places that still need updating. I considered keeping a compatibility alias, but a data member can't be aliased cleanly, and a union or accessor would be more confusing than a one-time rename. So I rename the field outright and fix every user.

Layout and initialisation order must not move. `FrameRectangleSoft` builds its four records by position as `{x1, y1, x2 - 1, y1, c, p}` and similar, so the field keeps its place between `y2` and `blendParam`. Only its name changes. The front-end definitions in the other file rename their parameter and every use together, including `&color` passed to `PrepareBlit2D` and the value given to `MemImgDrawLine` and `MemImgFillRect`. The tests that read `seen[i].colour` or define a `colour` member in their fill rows need the same rename. The prose "colour is a pixel value of dest's format" above `MemImgDrawLine` is English, not an identifier, so I leave it as it is.

While I'm here, I'll fix the fill comments. The `MemImgFillRect` comment only says it fills the rect, clipped to the draw area and to dest. It says nothing about what separates it from `FillMemImgRect`. I'll state that `MemImgFillRect` works under the draw state's blend mode and brightness, and point to `FillMemImgRect` in memimg.h as the raw fill with one pixel value and no draw state. The memimg.h side gets the matching cross-reference, so whichever header a reader opens, they find the other fill.

Behaviour shouldn't change at all, so the tests should confirm that nothing moved. The outline test should still see four records carrying `0x1234` in `color` and `77` in `blendParam`, at the same coordinates as before. The fill and line parameter tests should pass unchanged apart from their member names. A clean build across the project is the real check that no `.colour` field access is left anywhere.